The program editor loses unsaved edits without warning. Opening another file, dropping files, or closing the window discards them, and the window title never shows that the source is modified. Users should be asked to save, discard, or cancel first, and the caption should mark unsaved edits.

Today CBrennoDoc::OnOpenDocument loads the file straight into the view, and CMainFrame::closeEvent saves layout and exits. Nothing checks whether the editor text has changed, because CEditTextWnd does not track modification. I'm adding a SaveModified step on the document. It asks a question and returns false on Cancel, and closeEvent, the drop loop, OpenSourceFile and OnFileNew consult it. The file is read before the question is asked, so an unreadable file fails without bothering the user. A cancel during a multi-file drop stops the rest of the drop. SaveSourceFile now returns whether the text actually reached disk, so a cancelled save dialog counts as a cancel. After a successful save the editor is marked unmodified and the document's path and title are updated.

Tests need to drive the real save dialog through the Save answer. The dialog-polling helpers, onNextDialog and acceptFileDialog, currently sit in one test file's anonymous namespace. I'm moving them into the shared test support header as a template and an inline function so other app tests can reuse them. acceptFileDialog relies on the child named fileNameEdit, so it only works with Qt's own dialogs (AA_DontUseNativeDialogs), and I'll document that. The header also needs QFileDialog and QLineEdit included. Tests should pin down several cases: a cancel leaves the editor and title unchanged, Save writes the file and then proceeds, Discard proceeds without writing, and the caption gains and drops the "*" mark as edits and saves happen.